Centred labels drawn with the canvas can spill strokes past the rectangle they are centred in, because glyph boxes may overhang the line. On tightly packed buttons this smears ink into neighbouring cells. Labels should be clipped to their rectangle so adjacent cells stay clean.

Today TextCentred asks the font for a fitting height and width. It then calls font.Draw straight onto m_surface at the centred offset. Only the surface's own edges limit where strokes land, since the bounds test lives inside Put, which font.Draw never goes through. A glyph whose box overhangs its line can paint into whatever lies next to the rectangle, such as a neighbouring button or cell. The font draws directly to a surface, so I can't clip it per pixel from the canvas side. Instead I draw into a scratch canvas the size of the rectangle. I seed it with the pixels already under the rectangle, so blending still sees the real background. Then I copy the result back. Any overhang falls off the scratch canvas.

I'm pulling the bounds test out of Put into a private Inside helper. Both copies need it, because the rectangle may lie partly off-canvas. If either canvas is invalid I return the height without drawing. The header comment should say the label is cut to the rectangle. A test should pin down that pixels just outside the rectangle are unchanged. It should also check that pixels inside keep the prior background where no glyph touches them.